When the GUI program refuses to start because another process holds the data folder, it writes its error straight to stderr with its own hand-built prefix. This bypasses the path that the rest of the program and the headless node use for reporting. The main window also does not receive the shared log, so the GUI and the node report events through different channels. Every message from the GUI start-up, including this refusal, should go through the same single per-process log, and the window should share that log. That keeps output consistent and gives one place to handle it.

Today `uruchomProgram` takes the application, the startup libraries and the data catalog. When `blokada.zajmij` returns anything other than `zajeta`, it calls `odmowBlokady`, which streams "talvarin: BLAD: " plus `opisOdmowyBlokady` to `std::cerr` and then shows a translated error box. `MainWindow` is built from just the catalog and the user name. The headless node is moving to a `Dziennik` created once in `main` and reported into with `zglos` and a `RodzajWpisu`. It uses `bladProgramu` with the program name in `tekst` and the description in `opis`. The GUI start-up should follow the same pattern.

I'll pass a `std::shared_ptr<Dziennik>` into `uruchomProgram`. I'm choosing shared ownership over a reference because `MainWindow` will now hold the log as a member and hand `*dziennik` to `DaneOkna`. That means the log has to stay alive for as long as the window and the node state need it, and a shared pointer makes that explicit. `odmowBlokady` takes a `Dziennik&` and reports a `bladProgramu` entry with `tekst = "talvarin"`, the same program name the old stderr line used, so whatever renders that entry should produce an equivalent error line. The dialog part stays as it is: the translator, the language read from jezyk.txt, and the message box. After that, `<iostream>` is no longer needed here. The pointer is moved into `MainWindow` only at the end, after its last use for the refusal path, so nothing dereferences a moved-from pointer.

The caller that creates the `Dziennik` and calls `uruchomProgram` still needs a look so it passes the shared pointer. The `MainWindow` constructor and header change with it. A test should pin down two things. First, a lock refusal produces exactly one `bladProgramu` entry with "talvarin" and the refusal description, and nothing written directly to stderr. Second, the window receives the same log instance that start-up used.